Several test suites for the simulated plant each build their own copies of the same test environment: a manual scheduler, a fake network, a recording sink, often a summary and a fan-out of sinks, and the plant itself. The same setup is repeated in each suite and has already drifted between them. I want one shared setup that these tests reuse, so that adding a sink or changing how a plant is started happens in one place.

Today ActionTest derives straight from ::testing::Test and owns a ManualScheduler, a FakeNetwork bound to it, a RecordingSink and a unique_ptr<Plant>. Run() builds the plant from a config with two devices and seed 3, then calls Start({}). Sent() counts kSent events from recorded_. PlantTest, SessionTest and ControllerTest repeat nearly the same members. They differ in whether they wire in a Summary and a FanOut and in whether Start gets a finished_ callback. That drift is what I want to end.

I'll move those members into a common PlantFixture base with a harness_ that builds from a config, starts the plant, accepts extra sinks and counts sent events. Each suite then keeps its own config choices and the members only it uses. ActionTest keeps Run() and Sent() as thin wrappers, so the test bodies don't change. They still read scheduler_ and plant_, so the base has to keep exposing those names. Putting this in a base class, rather than a shared helper function, lets ControllerTest add its metrics, controller and feed sinks before Start. One detail needs care: ActionTest used to pass an empty completion callback, and the harness's own Start must not change any test's outcome. The existing action tests should pass unchanged; that is what proves the refactor holds.